The warp step that rotates the line-up by one gate and restarts the race once the leader finishes is private to the main loop's file. Nothing else can trigger it, so a test or another module cannot advance warp races directly without running whole frames. I want that step reachable from outside the file under a clearer name. Idle pacing of the title screen and the per-frame behaviour of the main loop should stay exactly as they are now.

Right now the closing of the file-local namespace comes after both the warp rotation (`rotate_finished_race`) and `pace_idle_frame`. Both therefore probably have internal linkage. `main_loop_frame` calls the rotation only when `run_settings.warp` is set and the view is not `view_title`. The rotation returns early unless `race_leader_finished()`. Otherwise it shifts `race_state.lineup` by one gate, copies `settings.skill.index` into the next race setup and calls `race_reset`. I want to drive that step from other code, most likely a test, so it has to leave the file-local scope.

The least disruptive fix is to move `pace_idle_frame` above the warp function and close the namespace between them. Then only the warp step gains external linkage, and the pacing helper stays private. I don't want to widen the namespace or expose the pacing helper, because nothing outside needs it. I also rename the function to `warp_next_race`, since the old name described the rotation mechanics rather than the warp feature, and I update the one call in `main_loop_frame`. The function needs a declaration in a header that callers can include. Which header that should be still needs a look.

Behaviour must not change. The warp guard, the title-screen check and `pace_idle_frame` keep their logic. A test should pin down two things. Calling the warp step before the leader finishes leaves the line-up untouched. After the leader finishes, one call moves the last gate's entry to the front, shifts the rest along and resets the race with the current skill setting.